While a disc is recording, the window's progress display is hard to check by eye. The bar has no colour of its own, and the write-speed label is not explicitly shown when a speed is set or hidden again at cleanup. The end-to-end record test also finishes too fast on the virtual drive for anyone to see the progress at all. I want a way to run that test so it leaves a sequence of window pictures taken during the run. In that mode the burn should take realistic time, so a reviewer can confirm the progress bar and speed readout look right.

The RecordRun fixture makes its tracks with the tone helper, which asks sox for a fixed two-second sine. The blank-disc test adds two such tracks and hooks onCall to record the mode label and play-status tag on each WRITE_TRACK_LIST. The virtual drive units under root_/vdrive are configured with "realtime 0", so the recording finishes almost at once. That suits assertions, but there is never a moment when the progress bar and speed label are on screen long enough to look at. The visual side of recording is also changing: Recording will paint shpProgress in an accent colour and show or hide lblWriteSpeed explicitly. So I need a way to see the result.

I'll give tone a seconds parameter that defaults to "2", so every other caller keeps today's tracks. An environment variable, VEXA_SHOTS_DIR, switches on a slow mode. In that mode the test rewrites each unit.conf from "realtime 0" to "realtime 1" and uses twenty-second tones under distinct names (long-a.wav, long-b.wav). The distinct names matter because tone skips generation when the file already exists, so reusing a.wav would silently keep the short clip. In the same onCall hook I grab player_->window() and save a zero-padded, numbered PNG. This happens on GET_UNIT_PROGRESS, LOAD_EJECT and WRITE_TRACK_LIST, which are the points where the display should change. Keying this off an environment variable keeps normal CI runs fast and leaves the assertions unchanged. A separate test is the other option, but it would duplicate the whole setup.

Edge cases: if a unit.conf lacks "realtime 0", the find fails and the file is written back unchanged. The existing mode and tag checks still run in slow mode, so the longer burn is exercised against the same expectations. The pictures are for human review only; the test doesn't assert on them.